The window loader has the decoder build a blank white working picture on a second thread while decoding runs. This only happens for some pictures: in-place formats that are not turned upright. It adds a thread, a DecodeLimits option, an extra OpenedPicture field and a set of tests. The loader should simply make the working picture itself after a successful decode. Decoding and loading stay simpler, and no memory is reserved ahead of a decode that fails.

Right now, decodeAndPrepare takes opened.blankWorking when it exists and matches the decoded size. Otherwise it calls makePicture itself. windowDecoding exists only to set prepareBlankWorking. In the decoder, a BlankPictureAhead is started when the format converts in place and reader.transformation() is TransformationNone. It is skipped if no thread can be had. Its take() rethrows the thread's std::bad_alloc. So the loader already has a fallback path for every case where no blank picture comes back. I drop the head start and always call makePicture in decodeAndPrepare, not keep the option and reuse its result. Keeping it is a lot of machinery for one loader step.

The existing std::bad_alloc catch still covers makePicture failing, reporting notEnoughMemory with the decoded size. windowDecoding goes, and decodeForWindow calls openPicture with the default limits. The blankWorking field, the prepareBlankWorking flag, the include and the system_error use in the decoder, and the blank-picture tests all go too. The CLI timing comment needs rewording. BlankPictureAhead probably has no other users and can be deleted, which still needs a check. The test for a refused 32767×32767 decode should stay. It now pins down that peak memory grows by less than 512 MiB when the decoder gives up at once.